This header doesn't match the project's formatting conventions. Its includes are not in alphabetical order, and the access specifiers in the DirectDraw class sit flush with the class keyword instead of being indented. Bring it into line so automated format checks pass and diffs stay clean.

Right now the header includes platform/core/guid.h, then platform/host/host.h, then platform/display/surface.h, then platform/window/window.h. That puts host ahead of display, which breaks the sorted order a formatter expects. The `public:` and `private:` labels in the DirectDraw class are also written at column zero. The configured style probably wants them indented by two spaces, with members at four. My guess is the file predates the formatter config or was edited by hand, so running the formatter over it would rewrite these lines.

This is a whitespace and ordering cleanup only. I'll move the host include after the display include and indent both access specifiers. Reordering is low risk because these are all project headers that should each be self-contained, but I still need to confirm the file builds afterward. I'm not touching declarations, friends or signatures. The test that matters is that the formatter check reports no changes for this file and that the build is unchanged.